The program fails to start when another local user has already put a file or folder at the fixed name of this user's work folder in the shared temporary folder. Each run should get its own private work folder that nobody can claim beforehand, preferably in the user's private runtime folder. Leftovers from runs that have ended should be cleaned up.

Today perUserWorkFolder hands back one fixed folder per user under the system temporary folder. It is made with mode 0700 when missing, and the run refuses anything at that name that is not a folder of this user's own. Refusing is right, but anyone who can write to the temporary folder can take that name first and keep the program from starting. Trying alternative fixed names only moves the problem, because any name that can be guessed can be taken. So each run makes a fresh folder with mkdtemp under a millbook-uid- prefix. The parent is XDG_RUNTIME_DIR when that folder is this user's own and closed to others, and the system temporary folder otherwise. A second Main in the same run, as at sign-out, must get the same folder back.

Unique names mean folders pile up, such as a killed backup's copy or report files. To sweep them, each run holds a flock on a lock file inside its folder, and the kernel lets go of the lock however the run ends. At start, makeWorkFolder removes the folders of ours whose lock it can take. It skips a folder whose lock file cannot be opened yet, because that run is probably still making its folder. Another start may sweep our new folder before we lock it, so I retry, up to five attempts. releaseWorkFolderForTests lets a test play an ended run. Tests should pin down four things: starting with a planted file and folder in a 01777 temporary folder, keeping one folder per run, choosing the runtime folder only at mode 0700, and removing only the folders of ended runs.